When a coordinate lies exactly on the edge halfway between two lattice cells, the cell it lands in depends on floating-point noise in the offset-to-spacing quotient. At some spacings and origins it goes east (or north), at others west (or south). Points on an edge should consistently take the cell east (north) of it, whatever the spacing and origin.

Today cellOf divides offset by spacing and rounds to the nearest lattice position, with halves going away from zero. The rounding already rescues lattice points whose quotient comes out a hair below a whole step. It does not help at half steps. A point meant to sit on the edge between two cells can give a quotient of 2.4999999 or 2.5000001, depending on how the spacing and origin were represented. So the tie rule only holds when the arithmetic happens to be exact.

I want to snap the quotient, in lattice steps, onto the nearest centre or half step when it is within a millionth of a step of one. Then the existing floor(t + 0.5) sends exact halves east or north, and the bounds check against -0.5 and n - 0.5 sees the snapped value. Snapping the raw offset would not work, because the tolerance has to be measured in steps. I'm putting the snap in a shared geometry helper, because the points-to-grid code that counts lattice steps in setLatticeSteps has to snap the same way. Otherwise the two would disagree about where a point falls. Any other callers that divide by spacing probably still need a look.

Tests should pin down a half-step coordinate at awkward spacings, such as 0.6000000238, landing in the upper cell. They should also cover points just inside -0.5 and n - 0.5, and check that points well off an edge are unchanged.